Under heavy load at the first launch of a session, the tray icon starts up wrongly. The app reaches the session bus, and hears from the StatusNotifier hosts, only a while after it starts. Before those answers arrive it shows its own status strip and logs that there is no system tray, even when a tray is present. It should wait for the trays' answers. If a tray is there, it should take the item without the strip flashing up first. If no tray has answered by the end of the wait, the log should say no tray has answered yet, not that none exists.

The test helper file holds a FakeStatusNotifierWatcher that lives on the test's own thread. That works while every bus exchange is quick. It cannot act like a panel in a separate process that is slow to reply. The new tests need two things. First, a watcher that keeps answering D-Bus calls while the test thread blocks, for example on a synchronous registration. Second, a watcher the test can freeze, the way a shell busy under load is frozen, so that questions pile up and are answered only once it is released. With the watcher on the main thread, a blocking call would deadlock and nothing could be delayed on purpose.

I'll add a small wrapper that owns a QThread and moves the watcher onto it. Holding posts a queued lambda that blocks on a QSemaphore, which stalls the watcher's event loop until letGo() releases it. The m_held flag keeps a repeated hold() from acquiring twice. A run() template executes a step on the watcher's thread through a BlockingQueuedConnection and returns the result, so tests can call appear() or registrants() safely. It must not be called while the watcher is held, or it deadlocks, and the comment says so.

Teardown needs care. The destructor calls letGo() first, deletes the watcher on its own thread, where the bus delivers to it, and only then quits and waits for the thread. Copying is deleted because the object owns a thread. Tests should pin three cases: a held watcher that answers late still gets the item with no strip shown first; an answer that comes after the wait logs "not answered yet"; and an icon made before the bus is reached moves to the app's own item once the bus connects.